The web page's options dialog and its links still depend on the page keeping its own knowledge of the settings. The worker can only name a shape, size or red-direction code, and the page has to turn speeds into rotation delays itself. The page probably also keeps its own captions, labels, defaults, choice order and link words, so it can drift from the native dialog. The page should get all of this from the one settings table the native side uses. A sort should also be able to stop exactly where the command-line renderer's until-settled run would.

Today the page can ask for three things. `hs_setting_name` gives a word for a shape, size or red-direction code, and returns "?" for anything else. `hs_delay_for_speed` and `hs_speed_for_delay` convert speeds, and `hs_setting` reads the five codes by slot. That leaves a lot outside this file: the dialog's captions, the labels of each choice, their order, the defaults, which setting belongs to which link key, and the refresh interval, which has no names here at all. All of that probably sits as literals in the page's script, and it only stays right by hand.

The shared settings header now gives `NamedCode` an optional `label` and adds `REFRESH_INTERVAL_NAMES` and `ROTATION_SPEED_NAMES`. The speed table is named "1" to "5" but coded by delay. So every group of the dialog can be described from data that already exists. One easy route is to add more cases to `hs_setting_name` and then add exports for labels, counts, captions and defaults. That means many small calls and a page that still has to know how to put the pieces together. I would rather export one JSON description, `hs_settings_table`. It is built the first time it is asked for, cached in a string, and parsed once by the page. The returned pointer stays valid because the string is never rebuilt after that.

Each `OptionGroup` holds its key, its slot in `hs_setting`/`hs_apply_settings` order, its link key (null for refresh, which has no link), its caption, its default, a span over its choices, and a `reversed` flag. The flag makes speed and size list their choices last to first, which probably matches how the native dialog orders them. The group order is surface, delay, size, refresh, red. The table also lists the link keys in `WebSetting` order, including seed and iterations, which have no group.

Because speed choices are coded by delay, a parsed speed should return its delay as well. That way a link's value lands directly in the slot-3 code. `parse_number` therefore checks the speed first, because `rotation_delay_for_speed` expects a valid one, and only then converts it. With that in place, both conversion exports can go. Writing a link goes through the group's names, which already map delay codes back to "1".."5". `hs_setting_name` goes as well, since the JSON carries every name.

On the JSON itself: `json_text` does not escape anything. That only holds because the table's words contain no quote or backslash, so I will say so in a comment. A choice with no label falls back to its name. For the sort, I will also export `hs_next_check` and `hs_checks` from `picture_settle`. The page can then stop at the same iteration count the renderer's `--until-settled` run would. The 64-bit count goes to JavaScript as a double.

The page script has to switch to the table and stop calling the removed exports. The build's exported-function list probably needs the new names added and the old ones dropped. A test should check several things. The JSON should parse and list the five groups in order, with slots 0, 3, 1, 2, 4. Speed should run from "5" down to "1" and size from big to small. Refresh should have a null link, and the link array should match the enum order. Parsing speed "1" should give `ROTATION_DELAYS[0]`, and "0" and "6" should be refused. Labels should fall back to names where none is set.